The pose animation works directly on shape painters. It flips their visibility behind the scene's back, so the scene's own visibility state, its change notifications and the scene box drift out of sync with what is on screen. It also depends on the canvas to learn when a painter goes away. The animation should instead work on scene shapes identified by key. It should read and request visibility through the scene, stop animating removed shapes, and keep the scene's framing steady while it runs.

Today ViewerMediator::initialize connects the canvas's painterRemoved signal to ViewerAnimation::removePainter so painters leave the animation before deletion. toggleAnimation passes the result of selectedShapePainters, a list of raw ShapePainterGL pointers, into setPainters. The animation then writes visibility straight into each painter's attributes, which skips the Scene entirely. Raw pointers held across scene changes are also fragile.

I'm switching the mediator to integer keys. The virtual becomes selectedShapes, returning std::vector<int> and empty by default, and the call becomes setShapes. The painterRemoved connection goes away, because the owner of the shapes now keeps the animation current. ShapeViewerMediator wires scene removal to the animation's shape removal, reads visibility from the scene, and routes visibility requests to Scene::setVisibility. That keeps the animation free of painters and scene types. The alternative, keeping pointers and notifying the scene afterwards, would leave two sources of truth.

Other things need care. While the animation runs, visibility changes should not refit the scene box. Stopping must restore each shape's visibility from before the start. Overrides in tests must adopt the new signature. Tests should pin down the window sequences (circular, back and forth, no auto-repeat), the restore on stop, and a mediator override whose chosen keys reach the animation.